When the drive reports that the cartridge may have changed (a reload, or the operator swapping it mid-run), tape reads and moves today only retry as if after a reset. The job can then carry on with another cartridge's data. Reads that no retry can fix, such as an encrypted block with no key, a drive hardware failure or a cartridge gone from the drive, end with a bare sense code. A record longer than the buffer can also be cut without notice. The run should find out whether it still has the same cartridge, stop cleanly with plain words when it cannot go on, and always report an over-long record.

Today `locate_object`, `space` and `transfer` send their command and read `scsi::last_command_report()`. If that report shows a transport failure or a unit attention (in `transfer`, one whose READ did not end where expected), they send the command once more. A unit attention is taken to mean that a reset may have moved the tape, and nothing more. A unit attention 6/28/00 says more than that: the medium may have changed. The report now flags this as `medium_changed`, but nothing in this file acts on it. If the operator swapped the cartridge, the retried READ would feed blocks from another tape into the job. I want a cartridge check around every command that touches the tape. It goes at the entry of `read`, `read_record`, `space`, `locate_object` and `read_position_on_tape`, and again right after each command returns. A reload of the same cartridge then gets its warning and its position restored. A different cartridge ends the run before any of its data is used.

Calling the check after a command has a trap. The check sends its own commands, such as attribute reads and probably a locate, and those overwrite the shared report that `last_command_report()` returns by reference. So every place that now binds `const CommandReport&` has to copy it by value first. The order must be: copy the report, classify the read, then call `check_cartridge()`. Otherwise `redo` would be judged on the check's report rather than on the READ's. `read_position_on_tape` needs one more step. If `param_.medium_changed` is set after the position read, that answer came from the reloaded cartridge, and once the check has put the tape back, the answer is stale. So I check and then read the position again. That recursion only ends if the check clears the flag, so I need to confirm `check_cartridge` does that and that `checking_cartridge_` guards against re-entry.

The read classifier now has three outcomes that no retry or reposition mends: `encrypted`, `hardware` and `no_medium`. `transfer` will end the run on these through a `[[noreturn]]` routine. Its message names the block and partition, gives the sense text, tells the operator what to do, and says that what was already written stays whole. The cases in that switch have no `break`, because `output_fatal` is relied on not to return. `advance` forgets the cursor for these kinds, the same way it does for a medium error. The switches in `finish_read` and `read_record` list only the older kinds, so they get a `default` that keeps the current meaning: the end of data or a failed READ in the first, unreadable in the second.

For `transfer` I clear SILI with `.suppress_incorrect_length = false`. With SILI set, a drive in variable-block mode may cut a longer record without a word, and `too_long` would never be seen. With it clear, a short record ends in a check condition with ILI. I still need to confirm that `classify_read` treats that as a good block and does not count it as a failure.

After each transfer, `note_first_record` keeps the first record of partition 0, the VOL1 label, so the check has something to compare the label against. The tape-generation code, `read_volume_personality` and `get_tape_generation`, comes out of this file. Its callers still need to find it wherever it lives, and I have to check that they do.

Tests should cover these cases. A simulated 6/28/00 during a READ with the same serial, barcode and volume should warn and resume at the cursor's block. Different identity data should end the run fatally with no data passed on. An encrypted, hardware or no-medium sense should produce the matching message with the right block and partition. A record longer than the buffer should come back as `too_long` in variable mode. A check that overwrites the shared report must not change the retry decision.